Rewriting a file through a replacement and then confirming it is durable works badly today. The caller writes the temporary file, closes it, renames it into place, and only later asks for a sync by name against an expected identity. That check reopens the path, so it can fail or misreport when the file is write-only or its folder cannot be read. I want to place the replacement while it is still open and learn its final state from the file itself. Durability should be confirmed later without reading anything by name, and it should report every write error since a chosen moment.

A name too long for the file system should be refused before any data is written. It should be possible to look at a path without following a symbolic link. Removing a name should report what remains of a file that still has other names, so the conversion batch can decide safely about its inputs.

Today the wrapper has `fsys_sync(fs, path, len, expected)`. It resolves the root-relative path and hands it to the backend's `sync`, which returns `FSYS_SYNCED`, `FSYS_NOT_IN_PLACE` or `FSYS_SYNC_FAILED`. The placing step is separate: callers close the stream from `fsys_open_replacement` and call `fsys_rename` themselves. Between that rename and the later sync, the file is known only by name, so the sync has to find it again through the path. It probably does that by opening or statting, which a write-only file or an unreadable folder can defeat. It also only reports on one file, not on the errors the file system collected meanwhile.

I want the placement to happen while the stream is still open. `fsys_place_replacement` takes the stream, the temporary path and the final path, and resolves both under the root. I nest two `at_full_path` calls so the backend gets both full paths at once. It fills `placed` from the file itself. For durability I split the work into three operations. `fsys_hold_for_sync` is taken on the open stream. `fsys_sync_held` later reports whether anything failed since the hold was taken. `fsys_release_held` drops the hold. A hold of 0 means none. Each wrapper treats a null `fs`, a zero hold or a missing op as failure or a no-op rather than dereferencing it. Probably a backend holds the file system's error state from the stream's descriptor. I prefer this to keeping a name-based sync because nothing then has to be read back.

Two smaller needs ride along. `fsys_lstat` mirrors `fsys_stat`, but a symbolic link comes back as `FSYS_OTHER`. The remove op gains a `left` out-parameter. `fsys_remove` passes null. The new `fsys_remove_name` requires a non-null `left`, so the caller learns the state of a file that still has names. The stat struct gains `nlink` for that.

On edge cases, `fsys_open_replacement` should reject a final name longer than `FSYS_NAME_MAX` up front. I take the basename's length and refuse when it exceeds the limit. Otherwise the failure would surface only at the rename, after the whole file was written. The base ops table has to grow in the header's order. That means destroy, stat, then `base_stat` again as lstat, list and make_dir, followed by nullptr for remove, open, rename, open_replacement, place_replacement and the three hold ops. The header comment says the three hold ops are null all together or not at all.

Elsewhere, the header drops the sync result enum and declares the new typedef and ops. Every backend needs the new signatures; I still need to check them all. The conversion driver's held-input record stops storing a sync result. The driver will instead track a hold per output device, and the record whether the input was removed and what was left of it. Test helpers must place replacements through the new call instead of renaming after close.

Tests should pin several things down. A name one byte past the limit yields a null stream and leaves the folder untouched. A placed file's size, mtime and ctime match what `fsys_lstat` finds at its name, and its inode matches the created identity. A hold taken on a file made write-only by a strict umask, inside a folder that cannot be read, is nonzero and syncs successfully after the stream is closed.